When the line thickness pop-up is opened from the keyboard, focus lands on the first entry, "Ultra Thin", not on the thickness currently in use. It should open on the ticked entry, as a menu does, so keyboard users start from the current choice.

This is a table of keyboard-focus expectations: each row names a scenario, the key presses that open a control, the container that should appear and the widget that should end up focused. For the line thickness row, tabbing to lineThicknessToggleButton and pressing enter opens lineThicknessPopUp, and the row currently expects thicknessRow_Ultra Thin, the top of the list. That matches a pop-up that simply focuses its first child. The wanted behaviour is menu-like: focus the ticked row. The thickness in use is 1.0, which I take to be the "Thin" entry, so the expectation becomes thicknessRow_Thin.

The fix itself belongs in the pop-up's code, which probably picks its first row when it opens. It should instead pick whichever row is checked, and fall back to the first row when none is. I also add a comment to the row saying why Thin is expected. The test pins down that focus follows the current selection rather than list order. If the default thickness ever changes, this expectation has to change with it.